The report client that feeds text to the painter program has its own copy of the loop that writes every byte through short writes and EINTR. The output-file code has the same loop. The two should share one implementation, so that a fix to the loop lands in both places.

In the output-file source, WriteAll sits in an anonymous namespace. It loops over write, retries on EINTR, and returns errno or 0. The client keeps its own WriteAll that returns a bool. Around the same loop it blocks SIGPIPE, notes whether SIGPIPE was already pending, and afterwards swallows a fresh SIGPIPE with sigtimedwait if the failure was EPIPE. I will move WriteAll out of the anonymous namespace and declare it in OutputFile.h. In the client I will rename the wrapper to WriteToPipe so it doesn't clash with the shared function. Its masking stays, and its check becomes error == EPIPE on the returned value instead of reading errno afterwards. I will also pull the repeated waitpid-with-EINTR loop into a Reap helper.

The semantics have to match. Both loops retry only on EINTR. The errno value is now captured right away instead of read after the loop ends. Since WriteAll is now visible to other files, I need to check that nothing else in the project defines a WriteAll with the same signature.

A test should pin down three things: a closed reader still gives Ended rather than killing the process, a SIGPIPE that was pending beforehand is left pending, and short writes still deliver every byte.